The line reader used by the HTTP and FTP code only peeks at what has arrived. It later reads the handed-out bytes out of the socket a second time, or when it is destroyed. So every batch of input costs two receives, and correctness depends on the consuming read returning exactly the bytes that were peeked. The reader should take arriving data in one receive and hand out lines from it. Whatever follows the last line, such as a request body or the next pipelined FTP command, must still reach whoever reads next.

Today `LineReader::next` refills by peeking into `seen_` through `receive_some` with the peek flag. It hands bytes out from there and counts them in `handed_out_`. `release()`, also run from the destructor, then reads exactly that many bytes again into a discard buffer. Its comment admits the design leans on an assumption: that those bytes are still queued and come back at once. The one-shot `receive_line` builds a throwaway reader per call, so a single line costs a peek and a consuming receive. The design exists only so that bytes after the last line stay in the socket for a plain `receive_some` later, which is how `discard_post_body` and the unread-bytes check read the body.

I'd rather have the reader own the bytes. One `receive()` fills a 4096-byte buffer and lines come out of it. A line that spans refills still accumulates, because `stored` lives across the loop. A new `take()` hands out the leftover bytes first. Only when nothing is buffered does it receive straight into the caller's buffer, returning 0 on close and -1 on error. That breaks every caller that went past the reader to the socket. `receive_line` goes away, so each connection has to keep one reader alive. `discard_post_body` has to take the body through the reader, still guarding against a zero-length receive. Its count of a few trailing bytes must add the reader's buffered bytes to what `bytes_waiting` reports, via a small loop that keeps taking until the count is met. `left_bytes_unread` must treat buffered bytes as unread. A flag saying the last receive filled the buffer helps callers guess that more is pending. The FTP side probably needs a look too.

The tests should keep one reader across calls. They should pin that a head and body arriving together leave exactly the body buffered (four bytes after "POST / HTTP/1.0\nBODY"). They should also check that `take` returns buffered bytes before anything still in the socket.